Text area settings lose their font when a component is saved and loaded. A strings print task whose format options use a custom font name, height, style or colour comes back with a default font after a round trip. Stored documents should keep the font faithfully.

TNQXTextAreaSettings registers properties in its StaticClassInfo, and the stored-data writer and reader probably walk only that list. The list starts with Align and never mentions the font. So although the class exposes a Font() accessor that callers can change, nothing about the font reaches the stream, and reading restores nothing. The fix is to register Font as an object property with props::Object<T, TFont>, the same way nested objects such as TextFormat and Margins are registered elsewhere. That way its sub-properties are written with a dotted prefix, for example FormatOptions.Font.Style, and need no hand-written code. I still need to check that TFont has its own class info with Name, Height, Style and Color.

The cell format classes have a similar gap: their border pens exist but are not listed, so I am registering TopBorderPen, BottomBorderPen, RightBorderPen and LeftBorderPen as TPen objects there too. The TNQXTableCellFormat source needs to include PenBrush.h. The StringsTask round-trip test should set a font name, a negative height, a style set with fsBold and fsUnderline, and a colour. It should check that the text contains the exact set syntax "[fsBold, fsUnderline]" and that the font read back equals the one that was written.